When a cache with a very long log history is selected, the details pane builds every log into one text and shows it all at once. While that happens the window stops answering. Selecting such a cache should show its newest logs right away and fill in the rest without blocking the window. If another cache is selected in the meantime, the leftover logs of the first must never get mixed in.

Today loadLogs concatenates the refresh-change note and every log, newest first, into a single QString. loadDetails then hands that string to txtLogs->setPlainText. For a cache with thousands of logs, one layout pass over the whole document runs on the GUI thread. That is the freeze. I'll make loadLogs return a QStringList with one entry per text: the change note, if any, and then each log. A new showLogs sets the first kLogsAtOnce texts, 60 of them, at once. It also turns off undo on the document so the later appends don't pile up history. All the texts go into m_pendingLogs, with m_pendingFrom marking the first not yet added, and appendLogs adds kLogsAStep of them per zero-delay QTimer tick, so events get handled between steps. I'd rather do this than move the work to a worker thread, because QTextDocument has to stay on the GUI thread anyway and the cost is the layout, not the query.

The risky edge is a stale step. m_logsGeneration is bumped each time a pass is scheduled, and the lambda captures it, so a tick for an earlier cache does nothing. The empty-row path must clear m_pendingLogs too. logsComplete() lets tests wait until the logs side is full. A test should select a cache with well over 60 logs, check that the first ones appear at once, run the loop until logsComplete(), and compare the text. It should also switch caches mid-fill and check that no old logs remain.